The display-list tests fill lists with vertex ops on the assumption that a vertex outside glBegin/glEnd does nothing. That only holds because the vertex stage is not built yet. The filler should be an op that is valid outside glBegin/glEnd, takes the same cells and changes no matrix, so the tests stay meaningful.

Right now the 'V' step in issue() sends s.value ops of kind kOpVertex, with p[1].f = sllFromInt(k). The comment justifies this by saying the vertex stage is not built and the ops change nothing. Once vertex handling is real, a vertex outside glBegin/glEnd is probably an error or has side effects, and the matrix checks these tests run would start to depend on it. I will switch to kOpTexCoord. It is valid outside begin/end, it only sets the current texture coordinates, and it uses five cells like the vertex op. The op-stream tests' compile_tex_coords relies on that size, so block-boundary arithmetic and cell positions stay the same. Wrapping the vertices in glBegin/glEnd would add cells and shift those boundaries.

The texcoord op does change state, but not any matrix. The comment should say that instead of "change nothing". The fuzzer's Step kind and the op-stream helper change along with it. The tests should keep pinning that replayed lists leave the matrix mode and identity results as the model expects.